The tuner has three modes: strings, auto and chromatic. None of them shows every string of the tuning at once. Players want a fourth mode that reads all the strings together, for example to check a full strum. It should be stored in the settings as "todas", be read from there case-insensitively, and be reachable when cycling through the modes.

This file holds the helpers for the tuning mode. The helpers are texto, which gives the settings word for a mode, deTexto, which lowercases its input and matches it against each mode's word, and seguinte, which cycles cordas → automatico → cromatico → cordas. The enum is getting a new member, todas. Each helper has to learn it, or the new mode has no name, can't be parsed, and gets skipped when cycling.

Both switches end with a break that falls through to returning "cordas" or ModoAfinacao::cordas. I'll keep that shape. The todas case goes before the break in texto. In seguinte, cromatico now returns todas, and todas takes the break, so the cycle wraps back to cordas. In deTexto the candidate list is written out by hand, so todas must be added there too, or "todas" read from settings would give nullopt. Tests should check that "Todas" parses, that cycling from cordas runs auto → cromatico → todas → cordas, and probably that the settings writer emits "modo=todas". The meter's own handling of the mode lives elsewhere.